In batch export, on/off options such as the cobweb arrows currently need a value written after them ("--arrows on"). They should be plain switches that take no value. There should also be a "--plain" switch that leaves the figure alone, for example a bifurcation diagram without its overlay curve. Then scripted exports read naturally and can produce an uncluttered figure.

The batch option parsing probably treats every option as a name followed by a value, which is why the existing cobweb test passes "--arrows on". I want boolean options to become switches. Giving a switch is enough, and the word after it is parsed as the next option or argument. So "--arrows" alone turns arrows on. I am also adding "--plain", which suppresses decorations on top of the figure, such as the curve overlaid on a bifurcation diagram. I could let switches optionally accept "on"/"off", but an optional value makes the parse depend on the next word and can swallow a document name. A strict no-value rule is simpler and more predictable. The parser, the usage text and any callers that still pass "on" or "off" after these options need a look.

The edge case to pin down is the old form: with "--plain on", the "on" should be taken as a document name. The test expects exit status 1 in that case. The test should also show that "--plain" changes the output. It exports the same small bifurcation diagram as EPS with and without the switch and expects the plain file's text to be shorter. The existing cobweb test moves to the bare "--arrows" form and should still render through Ghostscript.